When a block grows to fit its caption or font, the object inspector still shows the old Width, Height and Radius. It should show the new size in display pixels straight away, as the position rows already do. Otherwise users read and edit stale numbers.

Today the panel only re-reads the inspector's position rows. It does this through RefreshPositionRows, which checks ObjectInspectorHasRows, takes the diagram's Grid.SizeX and Grid.SizeY (1 when there is no diagram) and writes each PositionRows caption and text. Nothing recomputes the size rows, so when ApplyMinimumSizes enlarges a block for its text, the inspector keeps the old values. I will add a free function, SizeRows, next to PositionRows. It returns nothing for a non-block or a group. For any other block it gives Width and Height as the block's size divided by the grid step and rounded, with a step of 0 or less treated as 1. Radius is half the width in steps, using integer division. It leaves the sizes themselves unchanged.

Rather than copying the guard and grid lookup, I'll move that body into a private ShowRows that takes the row function, so RefreshPositionRows and a new RefreshSizeRows share it. A kind without a Radius row should probably just ignore that caption in SetInspectorRowText, which still needs a look. The callers where the object grows still need RefreshSizeRows. Tests should pin down a few cases: grid 10 with width 70 gives 7 and Radius 3, groups and lines give no rows, and a zero grid step divides by 1.